quillane-mix can only write PNG, and only for one project at a time. Users want the output's extension to choose JPEG, WebP or TIFF, with `--quality` and `--lossless` to tune them. `-o -` should write to standard output, with `--format` naming the encoding. `-O FOLDER` should mix several projects in one run, naming each picture after its project. A failing project should not stop the rest, and the exit status should say how many failed. A long run should report progress, and `-q` should silence it.

Today parseArguments knows only `-o`, `--view` and `--help`. It stores a single projectPath and refuses a second positional argument. mix() then reads the project, loads its photos and renders. It always calls Write_Png, whatever the output name says, so a file called mix.jpg comes out as a PNG. Run_Mix also assigns to errors rather than appending. That works while there can be only one message, but it would lose reports once several projects are mixed.

For the format, I want the extension to be the authority, with `--format` kept for the cases where there is no extension: `-o -` and `-O`. If both are given and they disagree, that is a usage error rather than a silent choice. An unknown extension such as .bmp, or none at all, is refused with the list of extensions the writer accepts. Picture_Format_Of, Picture_Format_Named, Picture_Suffix and Picture_Extension_List probably live in a shared picture writer that the GUI save panel also uses. I'll include that header and drop the direct dependence on PNG alone. `--quality` must be a whole number from 1 to 100. Text or 0 is refused before anything is rendered, so no file is left behind.

Parsing grows a table of options that take a value: `-o`, `-O`, `--view`, `--format` and `--quality`. One parseValue dispatches on them, so the "needs a value" check lives in one place. `--quiet`/`-q` and `--lossless` are plain switches. Positional arguments collect into projectPaths, and the cross-checks move into checkOutputs after the loop. Exactly one of `-o` and `-O` must be given. With `-o` there must be a single project, and the error names the second one. With `-O`, standard input is refused, because a picture named after its project needs a name, and the format defaults to PNG when none is given.

Writing to standard output should encode the whole picture before any byte goes out. That way a failure writes nothing rather than half a PNG into a pipe. So I open a QFile on stdout and hand it to a writer that encodes first. mixOne takes the project path and output path explicitly, so the single case and the folder case share it. It reports loading, mixing and writing through a MixProgress callback.

mixAll walks every project. Each output is named by completeBaseName plus the format's suffix in the folder, so blue.mix.json becomes blue.mix.jpg. Each failure's message is appended to errors as its own line and counted. The loop goes on to the next project. The exit status is the failure count, clamped by std::min at kMostFailuresCounted, as GNU parallel counts failed jobs, and the summary line tells how many of how many failed. Run_Mix now takes the progress callback. It swaps in a no-op when `-q` is set or no callback is given. The header declaring Run_Mix and the caller that prints progress, probably to stderr, both need updating.

The tests should pin down several things. The file's magic bytes must follow its extension, case-insensitively, and the pixel must survive each encoding. Each refused combination must exit 2 with exactly one error line and no file written. Standard output must carry a decodable picture in each of the four formats. `-o -` without `--format` must fail with nothing on stdout. A folder run that mixes good and bad projects must write the good pictures, name them correctly, and return the number that failed.